The export tool can save a frame only as pixels, through --png or --gif. We also want to save what a frame draws, as JSON, through --frame. That output should be testable and comparable without a display or OpenGL, and it should use the same frame options as --png.

Right now PictureExport holds a PngWriter, a GifRecording, an OffscreenFrame, the DrawList and a GlRenderer. Its write() composes each frame and draws it in a single lambda. prepare() always opens the offscreen target. The draw list is already built before OpenGL sees it, so the JSON can come straight from list_ through frame_json. To allow that, I split compose from draw. The single-frame path then composes once and uses the result for both the JSON and the PNG.

The header needs one more member, a ReplacingFile, which prepare() creates up front like the picture files. If the fwrite is short, I discard the file so no partial JSON is left. Otherwise I commit it. When only --frame is given, prepare() returns before opening OpenGL, so this path must never call the renderer. In the parser, --type all and --step should follow one_frame() rather than only --png. The check for clashing output files still needs a look so that it covers the new file. Tests should cover --frame alone with no display, --frame together with --png on the same step, and a failed write that leaves nothing behind.